Op2_MoveTerrain tests the terrain-box enable bits of the motion flags as bare 0x02 and 0x04 literals. Other VM2 motion routines are moving to shared, named definitions of those bits. The routine should read them by those names, so the bit meanings cannot drift apart between files.

Right now Op2_MoveTerrain reads flags() and masks it with 0x04 to decide whether to run the box B pass. It masks with 0x02, twice, to decide whether box A is tried, and the second time only when box B reported no floor bits in d7. The terrain-box routines elsewhere had their own local constants for these bits, k_box_a and k_box_b. Those are going away in favour of shared names, k_flag_box_a and k_flag_box_b. Keeping literals here would leave a third, unnamed copy of the same bit layout.

I will replace the three literals with the shared names and leave the logic alone. The order of the box B pass, the stores to wall_bits and floor_bits, and the early place(box_b) return all stay as they are. I am not refactoring further, for example by pulling out a helper for the flag test, because this routine only reads the bits. The values must stay 0x02 and 0x04, so I need to confirm the shared definitions match. A regression test should check that box A is tried when only bit 0x02 is set. It should also check that with both bits set, box A is tried only if box B left floor_bits at zero.